Quillmark's private libraries (quillmark-vision.so and quillmark-window.so) are checked for version only after the program has already read the table a library hands back. The table from a library left over from another build may be laid out differently, so that read is unreliable. Such a library should be refused before its table is touched. Both libraries should also load the same way, including the environment-variable override that tests use.

Today each module's exported C entry, QuillmarkVisionModule or QuillmarkWindowModule, takes no arguments and returns a static table. The first member of that table is the version string, and the loader compares it with QM_VERSION. So the program dereferences a table from an unknown build just to learn whether it may use it, which trusts that layout across versions. I move the decision into the library instead. The entry takes the program's version, compares it with strcmp against its own QM_VERSION, and returns null on a mismatch. The tables then lose their version member. This leaves the entry's C signature as the one fixed contract between versions. A separate exported version symbol would also work, but it needs two lookups for nothing more.

Since both modules now follow one convention, I declare OpenProgramModule alongside CLoadedLibrary. It resolves the file through the override variable or PrivateLibraryPath, calls the entry with the version, and reports an error. A typed LoadProgramModule wraps it and fills CLoadedLibrary's table and error. Its definition still has to be written. The vision and window callers probably each carry their own loading code, and that needs a look so it can be replaced. A null answer must become a clear error rather than a silent null table. Tests should pin down two cases. A library reached through the override and built for another version is refused with an error, and a matching one yields the table.